The keyboard mnemonic tests wait on the clock. They wait for the sheet window to become active, pause 200 ms after every Alt-key press so that a pressed button can be released, and poll every 20 ms for a modal dialog to catch and close. This makes the tests slow and ties them to timing, so they can fail on a busy machine. The tests should check the same things with no real-time waits. A shared mnemonic must never press the Anmelden button, and a mnemonic that belongs to one button alone must press it and show its question.

Today `ShowLocalPageActive` calls `activateWindow()` and then blocks in `QTest::qWaitForWindowActive`. `AltKey` sends the key click and then sleeps in `QTest::qWait(200)`, because a button hit by its mnemonic goes down at once and is only released and clicked later by its own timer. The shared-mnemonic test starts a 20 ms `QTimer` that looks for an active modal `QDialog`, rejects it and counts it, and at the end it expects the count to be zero. All three depend on the event loop running for long enough. The shared test presses Alt+N several times, so it spends seconds just sleeping. The guard only works if some wait happens to spin the loop while the dialog is open.

For activation, I expect the window system to deliver its notice straight away in the test environment. One `QCoreApplication::processEvents()` is then enough, followed by a hard assertion that `QApplication::activeWindow()` is the sheet widget. If that assumption is ever wrong, the test fails clearly at that point instead of timing out. `AltKey` then only sends the key click.

For the shared mnemonic, the real requirement is that the button never goes down. Being clicked, and then opening the PIN dialog, only follows from that. So a `QSignalSpy` on `QAbstractButton::pressed` of the registration button says it more directly than watching for a dialog. It also needs no running loop, because the press would happen synchronously inside the key handling. The `QDialog` and `QTimer` includes go away, and `QSignalSpy` and `QAbstractEventDispatcher` come in.

For the single-button case, something has to stand in for "a moment later" without waiting. Shortening the `qWait` would still be a timing bet. Calling `click()` by hand would skip checking that the mnemonic pressed anything at all. Instead I walk the sheet's `QAbstractButton` children, ask the dispatcher for `registeredTimers(button)`, and send each one a `QTimerEvent` with its id. That is the button's own release path, so the click happens exactly as it would have. The catch is that this fires every timer a button owns, not just the release timer. For ordinary push buttons that is probably only the release one, but auto-repeat or other timers would also be triggered. I collect the timer list per button before sending, so nothing is changed while I am iterating over it. Only the Abmelden test needs this step, right after its Alt+M. In the shared test no button should be pressed, so there is nothing to release.

The tests should pin down three things. The window is the active one right after activation. Across the repeated Alt+N presses, focus cycles from the list to the button and back to the name while `pressed` stays at zero and the operation remains `OP_IDLE`. With the scripted IDNO answer, Alt+M followed by the release shows exactly one message box.